The threshold captions above the gauge threshold line and the step-page threshold line sit too low. Their top edge is placed 18 pixels above the line, so the label body overlaps the line and marker image. The caption should sit fully above the line, with its bottom edge 18 pixels clear, in every language and window state.

In PlaceGaugeScale, lbTreshold's top is set to T(Image2) - 18. In LayoutSteps, lbStepTres_new's top is set to T(imTresStep) - 18. That puts the label's top 18 pixels above the threshold image, so any label taller than 18 pixels reaches down onto the image. The intent is probably that the caption's bottom sits 18 above the line. I will subtract the label's own height as well, using H() on each label. That keeps the 18-pixel gap whatever the font or language makes the label height. I prefer this to hard-coding a larger offset. The horizontal placement stays as it is: RightAt on Right(Image2), with the language/maximised branch, and Right(imTresStep) for the step label.

The layout test's expectation for lbTreshold's top has to become lineT - 18 minus the widget's actual height. It should be pinned across the design size, the maximised state and every language. The step-page label probably deserves an equivalent check; that still needs a look.